The extrusion-frame tests never exercise a normal whose two largest components are equal in magnitude. When |x| = |y| > |z|, which axis the frame is built from goes unchecked. A quiet change there would rotate every drawing carried through such a normal, so the tie-break needs pinning.

Right now `FramesCarryPointsToTheDrawing` checks exact images only for normals like (0.6, 0, 0.8), which have one clearly dominant component. The oblique normals in the loop are checked only for being right-handed and orthonormal. Two different tie-breaks both pass that check, so a comparison flipping between strict and non-strict would go unnoticed. The frame would still be valid but turned, and points would land somewhere else in the drawing.

I'll add one exact expectation with n = (0.6, 0.6, sqrt(0.28)), which is unit length because 0.36 + 0.36 + 0.28 = 1. The tie should go to y, so the X axis should be (0, −z·c/y, c). Orthogonality to n gives −0.6·z·c/0.6 + z·c = 0. Normalising gives c²(1 + 0.28/0.36) = 1, so c = 0.75. Mapping (1, 0, 0) through the frame must give that vector. I'll keep the 1e-15 tolerance, since the expected value is computed with the same sqrt. The file probably already includes <cmath>, but that needs a look.